On a display without a usable OpenGL context, the plotter window cannot be shown at all, because it always places the OpenGL panel inside itself. Users on such machines, for example remote sessions or minimal drivers, lose the whole tool even though editing, loading and saving need no drawing. The window should open normally and keep everything else working. Where the tool path would be drawn, it should show a clear, centered, word-wrapped notice that OpenGL is not available, so the tool path cannot be drawn.

In TGLPlotter::CreateComponents, the code always creates an OpenGL panel as a child of pnlOpenGL and adds it to the plot layout. The rest of the window talks to the panel through the OpenGLPanel pointer: it sets the object name, hooks OnStatusText, and probably much more elsewhere, because the panel also holds the segments and the view. A window that holds an OpenGL widget cannot be shown without a context, so on a machine without OpenGL the whole window fails.

I don't want to make OpenGLPanel nullable. That would mean guarding every use across the class. Instead I ask TOpenGLPanel::OpenGLAvailable() first, which tries a real context on an offscreen surface and checks that the 1.1 functions resolve. If it succeeds, the layout is as before. If not, I still construct a TOpenGLPanel with no parent and keep it alive in a unique_ptr member, detachedPanel_. OpenGLPanel points at it, so all later calls keep working. The layout gets a QLabel named lblNoOpenGL with the translated notice in its place.

The header needs the detachedPanel_ member, and it should be declared so that the panel outlives any callbacks that use it. The object name and the OnStatusText hook are now set after the branch, so they apply in both cases. Since the panel never gets shown, it presumably never initializes GL, but that is worth checking. A test should force the unavailable path and check three things: the window shows, lblNoOpenGL exists and carries the notice text, and OpenGLPanel is non-null with no parent widget. With OpenGL present, the panel should sit inside pnlOpenGL and there should be no label.